The draw benchmarks only ever measure drawing with the text cache on, so nobody can see how much the cache actually saves. Add a benchmark row that draws a chart with every text rendered directly by gd, compared against the same drawing done with the cache.

registerDrawCases registers one draw and one floor call per case in b.cases. Each row compares the draw against its GIF-encoding floor as a Ratio, with a limit of 2.5 for 3D cases and 1.5 otherwise. The table has no row that isolates the text cache, which is the question I want answered. I take the first case, probably the vertical bar chart, and register it again under a separate name. Its arguments are the definition, width and height, so it goes through the same plotzDraw path. Its setup hook calls use_text_cache(false) and its teardown hook calls use_text_cache(true), so turning the cache off cannot leak into later cases.

I give the new row the cached draw of the same case as its reference, described as "the same drawing cached". I give it no comparison kind or limit, because it exists to report a speedup, not to enforce one. I need to include engine/text_cache.h for the toggle. I should still check that registerCall runs the hooks around both the draw and the floor timing, and that b.cases cannot be empty when front() is called.